The test file for the job player, program levelling, start-from-line and height maps has grown hard to read and maintain. It is full of long if/else chains, multi-line assertions, string literals broken mid-sentence and row tables with repeated messages. The levelled-program test also has two separate refusal paths. The height-map test can crash instead of failing cleanly when a file is accepted that should have been refused. I want the tests shorter and more uniform, covering exactly what they cover today, and failing with a comparison message rather than an exception.

Right now the `play` helper turns a script of event names into calls on `Job` through one long if/else chain. Six of those branches ("!", "~", "reset", "lost", "idle", "held") are plain calls that take no argument. I'll move them into a static map from the event name to a `Job` member-function pointer and check it first. None of the map's keys start with "error", "ALARM" or "at:", so the prefix branches still see the same events. "send" and the confirm path stay as they are. The "a report says Hold" note goes with the map entry. `tiltedPlane` builds its 15 heights with two nested loops. One loop over k, with column k % 5 and row k / 5, gives the same values in the same row-major order.

The levelled-program test has two early exits: one for a start-from-line refusal when `from > 0`, and one nested inside the levelled branch for a levelling refusal. To flatten it, I compute the `LevelledProgram` up front, or a default one when the row isn't levelled, and pick a single refusal: `start.refusal` when `from > 0`, otherwise `result.refusal`. This does narrow one case. A row that starts from a line and also has a levelling refusal used to reach the second check, and it no longer would. I need to confirm that no data row combines the two. If one does, the condition has to keep both.

With a result always present, warnings can be appended unconditionally. That relies on a default `LevelledProgram` having no warnings. The line numbers can always go through `LevelledProgram::operatorLine` with `result.sourceLine`. This only holds if `operatorLine` returns the editor line unchanged when `sourceLine` is empty, and I have to check its implementation before relying on it. Warnings still come before the program entries, so the expected strings keep their order. `followsTheSurface` still runs only for levelled rows. `JobProgram::read` gets `result.text` or the raw text.

In `heightMapFiles`, the refusal branch calls `std::get<QString>` on the result. If the reader wrongly accepts the file, that throws `bad_variant_access` instead of reporting a mismatch. I'll compare the held string, or an empty one, against the expected refusal in every case, and return only after that. A wrong acceptance then fails as a comparison, and a good map still compares empty with empty. The sample points become a vector of pairs unpacked with structured bindings. This removes the repeated `at.x()`/`at.y()` from the assertion and its message. The tolerance and the points stay the same.

The rest is formatting. The data table gets a small `row` lambda with a default-empty refusal. The repeated "not a point" and "needs at least 2 columns and 2 rows" messages become locals. "two numbers" keeps its own "line 2" text. I'll rejoin the string literals that were split mid-sentence, such as "program's end" and "X0.2 Y0.1". The concatenated bytes must come out identical, so I'll check the joins character by character. In the surface checks I'll name the segment length, the z range from `std::minmax`, and whether the piece is at its end before asserting. The tolerances stay the same.

The other test sources get the same treatment, such as the port-settings combo-box check and the generated-program helper. None of this should change a test's verdict. The real check is that every row still passes and the row names stay the same. I should also check that a deliberately broken height-map row now fails cleanly rather than aborting.